The compiled-file naming rules, the stamp values 610 and 5121, the header slot and the curvature table are each written out in more than one place. The reader and the writer can drift apart unnoticed. Both sides, and the tests, should draw these from a single definition.

Today the reader header declares nome_tabella, nome_percorso, nome_planimetria, nome_sorgente_linea and nome_sorgente_treno, and the reader's source file defines them by gluing suffixes such as ".sim", ".dat" and "_linea.dat" onto the line name. The writer side does not use them. Form1::nome_file builds names from its own suffix strings like "_linea.dat" and "_" + numero_treno + ".sim". It keeps its own kTimbroTabella and kTimbroPercorso, indexes tabella_linea[85] and celle_percorso[1] by bare number, and the plan code has a private kCurvatura and kPuntoMassimo. Nothing forces the two spellings to agree.

I am moving all of these into a shared format header under a formato namespace. The reader header pulls the five name functions in with using-declarations, so callers of the unqualified names keep compiling. I am dropping the definitions from the reader's source file. Form1 replaces nome_file with nel_programma, which takes a whole name, plus file_linea and file_treno for the two sources. The test that read "_9.dat" now builds the name through formato::nome_percorso. A test should still pin that the writer's output names, such as line_treno.sim, .dat and _linea.dat, are exactly what leggi_compilato opens. The stamp and slot values also need to round-trip.